When lumocalc-eval reads plain lines, it only turns UTF-8 no-break spaces into the engine's own text. Other UTF-8 characters are not read the way the terminal and the web page read them. Plain lines should be read as UTF-8 the same way everywhere, with answers shown back in UTF-8. Mostly-ASCII input should not get slower.

Right now the Answerer looks for the bytes 0xC2 or 0xE2 in a plain line. If neither appears, it calls AppendCalculated directly. Otherwise it converts only no-break spaces with WithSingleByteNoBreakSpaces and splices the echoed line back on. So an accented letter or a degree sign never goes through real conversion. I'll send plain lines through AppendCalculatedTyped instead, the path the other front ends share. For that I want a cheap test of whether a text is pure ASCII, so the conversion can be skipped when it isn't needed. The test has to apply to the answer too, since an answer can hold a degree sign after an ASCII line.

A per-byte loop would work, but this runs on every line and every answer. So I'll OR the text together eight bytes at a time. Each word is loaded with memcpy so alignment doesn't matter. The last word is read at size minus 8, overlapping the earlier ones and covering the tail, and the result is masked with 0x80 in every byte. Texts shorter than eight bytes, including the empty one, use the byte loop. The empty text counts as ASCII. At exactly eight bytes the main loop never runs and the tail word covers everything.

The header needs a declaration, and the usage text should say lines are UTF-8. The tests should check the new test against std::all_of on every case, which catches mistakes at lengths just under and over eight. The echo engine should append a degree sign. The appending variant should be checked after existing buffer contents.